The per-student statistics tables reserve memory for all 5001 student numbers, although a classroom uses only a few dozen of them. Only the students who actually appear in the records file should cost memory. Every lookup, including the best-time table, must return exactly the values it returns today.

The table type is moving to rows that are allocated only on first write, with a shared untouched row that a fill sets. The Results constructor still initialises JikoBest the old way. It zeroes the whole table, then writes kNoTime into every cell with student from 1 to kMaxStudent and level from 1 to kMaxLevelIndex. With lazy rows, that loop writes to every student row and allocates all of them, which throws away the saving. What it must preserve is the result: kNoTime everywhere except student 0 and level 0, which stay 0.

So I fill the table with kNoTime and set column 0 to 0 with the column fill, which changes only the untouched row and allocates nothing. Row 0 still needs 0 in levels 1 to kMaxLevelIndex, and that loop allocates a single row, which is acceptable. The other tables are filled with 0, and a fill allocates no rows. A test should write records for two students and check that JikoBest has at most three rows in use. It should also check that an unused student reads kNoTime and that student 0 and level 0 read 0. Those reads must go through a const reference, so that reading does not allocate a row.